The scene tests leak. The test helper creates each Scene with a bare new and hands back a raw pointer that no test ever deletes. The Scene itself allocates its shadow frame buffer and never frees it, as its own comment admits. Under a leak-checking sanitizer build these show up as leaks and drown real problems. Scenes made in the tests, and their shadow buffers, should be released when each test ends, including tests that stop early on a failed assertion. The tests' allocation cap must keep working when the sanitizer and the GL driver are in the process.

Today `makeScene` in the scene test fixture builds the Scene inside the stderr capture with `new Scene(...)`, sets `s->view = &view`, and returns a `Scene*`. Every test stores that in a local `Scene* s` and simply falls off the end. On the Scene side, `shadowFbo` is an `FBO*` that `initMembers` nulls and `init()` fills with `new FBO()`. Nothing deletes it, and the header comment says "owned, never freed". So every test leaks a Scene and an FBO. Each call to `init()` after the first probably leaks one more FBO, and that call may be what a reset does.

I could add `delete s;` at the end of each test. That misses any test that leaves early through an `ASSERT_*`, and `DamagedSpringGeometryIsNotKept` already has one on its `mkdir` call. Returning `std::unique_ptr<Scene>` from `makeScene` and holding it as a `const std::unique_ptr<Scene>` in each test ties the lifetime to scope whatever path the test takes. Inside the capture lambda I keep the same shape and call `s.reset(new Scene(...))`, so the error text is still collected exactly as before. The Scene is also destroyed before the fixture tears down, which should matter if the FBO's destruction touches GL state. I still need to check that the fixture's context stays current until then.

For the FBO, the member becomes `std::unique_ptr<FBO>`. `init()` uses `shadowFbo.reset(new FBO())`, so a repeated init frees the old buffer, and the explicit null assignment in `initMembers` goes away because the smart pointer starts empty. The header probably only forward-declares `FBO`. A `unique_ptr` to an incomplete type cannot be destroyed there, so I declare `~Scene()` in the header and define it as `= default` in Scene.cpp, where `FBO` is complete. The header needs `<memory>`. A user-declared destructor suppresses the implicit move operations, and the `unique_ptr` member already removes copying. I should confirm nothing copies or moves a Scene.

The last piece is the allocator that one test file replaces. It caps plain `operator new` at 1 << 28 bytes through `malloc` and frees through `free`, but it does not replace the nothrow form. In a sanitizer build the runtime supplies its own nothrow `operator new`, and the GL driver's JIT calls it. Those blocks can then reach our `operator delete`, which calls `free` on memory that did not come from `malloc`. Once the leak noise is gone this mismatch would be what the sanitizer reports.

So I replace the nothrow `operator new` with the same capped `malloc`, returning null above the cap, and rewrite the throwing form to call it and throw `bad_alloc` on null. That keeps the 256 MB limit in one place. I also add a nothrow `operator delete` that frees, so every delete in that file matches an allocation made with `malloc`. The existing sized delete stays as it is. The array forms are probably still worth a look.

For testing, the existing scene tests should keep passing unchanged in behaviour: the error messages they look for, the empty meshes after damaged input, picking, springs, and keys. They should also run clean under the leak checker. The reader tests that rely on the allocation cap must still see oversized requests fail.